When loading an index, a damaged graph header with huge node count and dimension can make the expected size of vectors.bin wrap around, so a file of the wrong size may be accepted. Such headers should be rejected as corrupt with a clear message.

Today parse_files computes float_count as node_count times dim in 64 bits, which cannot wrap because both are u32. It then computes expected_bytes as (float_count + node_count) * 4. The comment claims nothing can wrap, but the multiply by 4 can. For example, node_count = 2^31 and dim = 2^31 - 1 give exactly 2^64, which wraps to 0, so an empty vectors.bin would pass the size check. It would probably then be read as if it held the graph's vectors. On a target with a 32-bit size_t, a correct 64-bit count can also exceed anything vectors_bytes.size() could report.

I'll check the add and the multiply with __builtin_add_overflow and __builtin_mul_overflow, plus a bound against size_t's max. Any failure returns corrupt() with a message naming the node count and dimension. The add can't actually overflow given u32 inputs, but checking it keeps the chain uniform. Rearranging to compare by division would also work, but it reads worse and still needs the size_t bound. A test should build a header with exactly those values and an empty vectors.bin, and expect the new error. I still need to confirm that parse_nodes doesn't reject such a header first.